We claim that probing keeps within each file's time limit, but no test shows this for the worst case: a file on a disk that simply stops answering partway through a read. Such a file could hold up the probe, the command line's answers for the other files, or a whole drop in the process prober. We need tests that reproduce a read that never returns. They must prove the answer still comes in time and that the other files are still answered. They must never hang the test run themselves.

The testing helpers can write media files, and one flags streams for pulldown. Nothing in them can make a read block. A truncated file ends early. A slow helper process, which the fake-helper tests already use, stalls the helper's output but never the file read inside libavformat. To get a read that waits in the kernel, I need a real file system whose reads from a chosen byte on are never answered. A FUSE server, corvane_slow_disk, run as a child process and mounting a copy of the source file in an empty folder, does that.

In the header I'm declaring a StalledDisk class. It is built from the source file, the folder and the byte where stalling begins, and it exposes Mounted, Problem and File. Mounting needs root and /dev/fuse. When that fails, Mounted is false and the test skips with the reason from Problem. The server ends when its standard input closes, and ending it fails any read still waiting with an error. So I keep the pipe's write end in m_input and the server's pid in m_server. The object can't be copied, because it owns a process, a descriptor and a thread.

If the code under test waited for the read, the test would hang too. So EndAfter starts a timer thread that waits on a condition variable with a mutex and a finished flag. If the delay passes before the destructor sets the flag, the thread records EndedByTimer as an atomic and then closes the input. A test then fails instead of hanging. The destructor wakes and joins the timer, waits for the server and detaches the mount in case the server died without unmounting. Tests should cover three cases: no stall, which gives the normal answer; a stall at byte 0 or halfway, which gives the failed answer within the limit; and neighbouring files in the CLI and in a drop, which still get answered. Each test also checks that the timer never fired.